The journal reader should show which edits belong to the same change, and what kind of change each one was. Journal rows now carry a change number and a change kind. Stores written before this must still open read-only, without being upgraded just to be read. For those stores, each old row should read as if the upgrade had already happened: a change on its own, of kind "save". That way callers get one shape of entry whatever the store's version.

Today ReadJournal opens the store read-only and calls RequireJournalSchema with only the database and the store path. It selects seven text columns from journal, ordered by JOURNAL_ID, and builds each JournalEntry from them. The newer schema adds CHANGE_NUMBER and CHANGE_KIND, and JournalEntry needs two matching fields. The read-only open elsewhere now accepts any version from the oldest readable one up to the current one. So this reader can receive a version-1 store, and selecting the new columns from it would fail. RequireJournalSchema therefore has to know store.SchemaVersion, so it checks the columns of the version it was given. Its signature changes, and its body and callers still need a look.

I could upgrade the store on read, but the read-only path should leave an older file untouched. I could instead branch in C++ after the query. Choosing the SELECT by version is simpler: version 2 and above read CHANGE_NUMBER and CHANGE_KIND, while older stores return JOURNAL_ID as the change number and the literal 'save' as the kind. That probably matches what the upgrade writes, so both paths fill the entry the same way. The change number is read with sqlite3_column_int64. Tests should cover reading a version-1 store: each row gets its own journal id as its change number, the kind is "save", and the file's user_version is unchanged afterwards. For a version-2 store the stored values should come through as they are, including rows that share a change number.